The ring layout tests include one case, about twenty-four versus twenty-five tiny root files, that mostly repeats rules other cases already cover. It adds upkeep and pins an exact segment count. I want it gone as part of a wider trim of redundant test assertions, keeping a smaller suite that still guards the real layout rules.

The test UpToTwentyFourRootFilesAllDrawnBeyondThatThinOnesGrouped builds a tree with a folder "big" holding one file of 1000000 bytes, plus 24 or 25 root files of 10 bytes each. It calls layout with a minimum angle of 0.001 and asserts an exact result. With 24 files there are 27 segments, each file drawn separately. With 25 there are only 4, and the last is a ring-1 group of 250 bytes and 25 files. It also checks the root's ring-0 group of all files. The cutoff is a single step between two counts, and the assertions tie it to exact segment totals, so small changes in how groups are emitted would break it even when the rule holds. The grouping of thin ring-1 files is probably exercised already by RingOneFileThresholdIsTheLargerOfTheMinimumAndAFloor and the depth-first ordering test, but I still need to confirm that. Other suites are being trimmed the same way.

So I delete this test outright rather than loosen it. Nothing in the layout code itself changes, and the neighbouring tests stay as they are. Before I drop it, I should check whether the twenty-four-file limit is asserted anywhere else. If it is not, I have to decide whether that behaviour still needs its own narrower test.